Function definitions in the condition, clock, calendar date, registry and smart book sources put the opening brace on its own line. Every other block in the same files, such as if, for and return bodies, keeps its brace on the opening line. Inside date conditions, the one-line lambda handed to the standard comparison also runs past the line length the rest of the code keeps to. I want these sources in one consistent brace and line-length style, so the automatic formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

Right now the date condition source mixes two brace styles. Every member definition opens its body on a separate line: create, copy, both dayPointOf overloads, criticalDateAt, criticalDate, beginPass, endPass, compareOperand, matchesPeriod and ioMatchesCondition. The control blocks inside those bodies attach the brace to the statement. The amount condition, condition group, clock, calendar date, smart book and registry sources follow the same split. So the style isn't wrong in one spot. It's a project-wide habit that disagrees with itself.

The cause is probably that the formatter's settings break before function braces but not before other braces. I'd rather have one rule everywhere: attach the brace after the signature. I also need to fit the column limit. In ioMatchesCondition, the standardComparison call takes a lambda that captures this and the record's day and forwards to compareOperand. All of it sits on one line that is too long. The smallest readable fix is to break after the opening parenthesis and put the whole lambda on the next, indented line. Splitting the lambda body over several lines would make a one-expression callback look heavier than it is.

I could hand-edit only the files that bother me, but that leaves the mismatch everywhere else and the next formatter run would reintroduce noise. So I'll apply the rule across all the sources that share the pattern in one pass. That covers the condition classes, ConditionGroup, Clock, CalendarDate, SmartBook and IORegistry, along with anything else the formatter touches. Any new code, such as benchmark sources added at the same time, should already be written in the attached style so it doesn't need reformatting later.

None of this may alter meaning. Signatures, qualifiers and bodies stay byte-for-byte the same apart from whitespace. That includes the const on criticalDateAt, the reference return of Clock::fixed and IORegistry::table, and the unnamed parameters of reloadIO and reloadIOSet. Comments sit on lines that don't move, and the lambda keeps its capture list and body unchanged. One-line defaulted definitions such as SmartBook's constructor and destructor have no brace to move, so they stay as they are. Static locals in Clock::fixed and IORegistry::table keep their placement, so their lifetime behaviour is untouched.

I'll check that nothing else depends on the old layout. Line-anchored grep patterns in scripts or docs that expect a lone brace probably don't exist, but that still needs a look. The formatter configuration itself has to carry the new rule; otherwise the next formatting run flips everything back. I'll confirm where that setting lives and update it in the same change.

For verification, the existing tests for date and amount conditions, the clock override, calendar date conversion and registry slot reuse should build and pass unchanged. Since only whitespace moves, any failure would point to an accidental edit. Running the formatter in check mode over these sources should then report no differences. That pins down that the rule and the code agree, and that the wrapped lambda now stays within the limit.